Every vertex-geometry class (the circle, polyline and polyarc shapes and paths) carries its own hand-written copy of the same boilerplate. That covers IsShape, GetWidth/SetWidth, MirrorX/MirrorY, Rotate, Translate, Transform and the empty Reserved slot, and the copies differ only in the layout constant they use. The repetition makes the classes tedious to read and easy to let drift apart whenever one copy changes. I want that shared behaviour defined once per class from its layout, with no change in how any of the geometry types behave.

Right now each class, CVbCircleShape included, forwards MirrorY, MirrorX, Rotate and Translate to a GeomRecordView built over record, wordCount and its own layout constant. Rotate always returns nullptr. Transform scales through the view and then hands off to MirrorRotateTranslate. Shapes return 1 from IsShape and 0 from GetWidth, and their SetWidth does nothing. Paths return 0 from IsShape and keep the width in record[1]. Reserved is empty everywhere. The only thing that changes from class to class is the class name, the layout constant and whether width is stored. So the layout constant looks like the natural thing to generate this code from.

I plan to replace each block with two macros from a new geometry/RecordSlots.h header. One macro generates the record-slot methods and the other generates vertex rotation, and each takes the class and its layout. Splitting rotation out leaves room for types whose rotation is not a plain vertex rotation. A common base class is the other route, but these methods are per-class virtual overrides keyed on a per-class constant. A macro keeps the existing class declarations and vtables untouched. The shape-versus-path difference (IsShape, and whether width lives in record[1]) probably has to come from the layout itself, and I need to check that the layout carries that information.

The path files still build a GeomRecordView inside GetExtents and still call GetWidth there. The new header therefore has to pull in GeomRecordView, or those files have to keep including it. Tests should cover the following, for both a shape and a path: IsShape, width get/set (including that SetWidth is ignored on shapes), mirroring and translation of the vertex words, Rotate returning nullptr, and Transform applying the scale before the mirror, rotate and translate steps.